The map rendering tests build their own "numbered" tile sheet, in which each tile is a single flat colour unique to that tile, along with a matching colour lookup, inside a private anonymous namespace. Other test files need the same fixture to tell which tile was drawn where. Copying it around invites drift between the sheet and the colour formula. The wanted outcome is one shared definition of the numbered sheet and its tile-colour lookup, with the rendering tests using it unchanged in behaviour.

Right now the test file defines numberedSheet() and tileColour() in an anonymous namespace. The sheet is a Tiles::SheetWidth by Tiles::SheetHeight RGB32 image. Every tile's TileSize square, placed at Tiles::sheetOrigin(tile), is filled with qRgb(tile, 255 - tile, 7), and tileColour repeats that formula on its own. The tests resetMapClearsWholeGrid, resetMapOnOneByOne and redrawDrawsEveryCellFromTheGrid load this sheet into state.picTileSet, then check canvas blocks against tileColour. Because the helpers are private to this file, any other test that wants the same fixture has to copy both functions and keep the two formulas matching by hand.

I plan to move the helpers into a shared test-support header, tests/support/NumberedSheet.h, under a NumberedSheet namespace that exposes sheet() and tileColour(). Keeping them as a namespace of free functions, not a class or fixture base, changes the call sites least. A using-declaration for tileColour leaves the existing assertions as they are, and only the setPicture calls switch to NumberedSheet::sheet(). The shared version should build the sheet by calling tileColour, so the formula lives in one place. Since the functions sit in a header, they probably need to be inline to avoid duplicate-symbol errors when several test files include it. The test build also has to find the include path and the new file, which still needs a check.

Behaviour must stay identical. Channels use tile and 255 - tile, which only stay in range if TileCount is at most 256, and that is worth confirming. The current rendering tests should pass without edits to their expectations, and that is enough to show the extraction kept the fixture the same.